The menu cube is too dark while the menu is open. The board's lights fade out, so the only light left is the cube's own, and the cube's pages come out dim and hard to read. The whole page should stay legible in that state, while the part under the pointer still stands out with a glow. The generated menu backdrop also looks too dark and should be lifted a little to match.

In writeBasicCubes, each cube page material gets a grey colour of 0.65, an ambient of 0.6, and a low specular. The scene's "cubelight" point light is warm, with a diffuse of {1.0, 0.85, 0.6}, and its ambient is only 0.2. When the menu opens and the board's lights fade, this light is probably the only one still lighting the cube. Its small ambient term means any face the diffuse doesn't reach falls close to black, and that is why the pages read poorly. The fix is to raise the light's ambient to 0.45 and the material ambient to 0.75. That lifts the base level evenly across the page. I leave the diffuse colour and intensity as they are, so the part under the pointer still glows on top of the brighter base. I prefer this to adding a second fill light, because it keeps the scene the same: one light, tuned for when it is alone.

I'll add a comment on the light that records this reasoning, so nobody trims the ambient back down later. The menu background gradient elsewhere gets lighter endpoints so the cube doesn't stand out harshly against it. A pixel-level test is brittle, so checking the written material's ambient and the light parameters in the output is probably enough. A visual check with the board lights off is still worth doing, to make sure pages aren't washed out when the board lights are on too.